Profile text whose lines end in a lone CR, as some editors write it, is read as one long line. Keys are then not found, and edits land in the wrong place. CR, LF and CR LF should all end lines, and new lines should take the file's own line end.

Today SplitLines cuts only at LF and trims a CR just before it. A lone CR counts as a line end only at the very end of the text. LineEndStyle picks only "\n" or "\r\n", so a CR-only file would gain LF lines. I'll split at the first CR or LF and treat CR LF as one end. LineEndStyle will return the first non-empty end, which can be "\r". I won't convert the line ends on read, because the text must keep every byte it does not change.

MissingLineEnd needs care. A lone CR should be completed with an LF only when the file uses CR LF. In a CR file that CR is already a full line end. The header comment has to say that all three ends count and that new lines may use CR. Tests should cover finding a key in a CR-only text, an update keeping its CRs, a new key and a new section using CR, and mixed endings.